The command-line tool handles only plain CAN frames and has no way to send, receive or watch ISO-TP messages. Users want the equivalent of can-utils' isotpsend, isotprecv and isotpdump. It must work against any socketcand, not only ones that support ISO-TP.

This header declares the tool entry points, such as `Gen` with its `Load` options. Each takes a connect string and a bus name and returns an exit code. ISO-TP is missing. The daemon side is gaining its own ISO-TP mode, but I don't want the tool to rely on that. So the tool opens a plain connection in raw mode and does the segmentation itself: single, first, consecutive and flow-control frames. That way any socketcand will serve it.

I'll keep the three subcommands behind one options struct. Identifiers stay hex strings, and eight digits means extended. STmin stays a string so that both 0–127 ms and 0.1–0.9 can be parsed. Padding is an optional hex byte. The count defaults to 0, meaning no end. Send takes its bytes as arguments, or one message per stdin line when there are none. The command-line wiring has to follow.

Tests should pin down the single-frame and multi-frame boundaries and the flow-control timing. They should also cover the padding, the extended-identifier detection and stopping after `-n`.